Exporting quotations to an xls file reports every unsuccessful export as a warning, because the result is only pass/fail plus a message. A file that cannot be written, or a sheet too large for the format, should still produce a warning. Other non-success results should not raise a dialog.

DocumentCommands::exportQuotations currently copies every item of m_doc into a std::vector<CWPapier>. It then calls QuotationExport::ExportQuotations with that vector, the native path and an out-parameter string. Any false return shows MessageDialog::warning with that string. A bare bool cannot tell a real failure apart from an outcome that needs no warning, so the user gets a dialog either way. The copy loop also duplicates the whole document just to hand it over.

I want ExportQuotations to take the document directly and return an outcome that carries a status and a message. The caller then warns only for FileError and SheetTooLarge. I considered keeping the bool and checking whether the message is empty, but that ties behaviour to message text and stays fragile. This means changing the QuotationExport declaration and implementation, and checking any other callers. Tests should confirm that an unwritable path and an oversized sheet each produce a warning with their message, that other non-success statuses stay silent, and that a normal export writes the same content as before.